The settlement module has no statistics window for settlements. The purchase and sales settlement menus need a summary view (per supplier or customer: total cost, outstanding owed, latest surplus) and a per-bill detail view. Today those menu entries open nothing.

The settlement registration function currently registers cash removal, the expense bill, cash statistics, the waste book and the other settlement windows, but nothing under "TfrmBalanceCount" or "TfrmBalanceDetail", so requests for those names find no factory. The statistics form itself, TfrmBalanceStat in SettlementStats.h, is being written separately. It takes the data module, the request's modeText ("进货结算" or "销货结算") and a detail flag, and it is wrapped in a QueryDialog like the other query-style windows. Both names are Modal.

One form covers both views, so I register the two names in a small loop over a bool. That keeps a single factory body instead of two near-identical lambdas. The captured flag picks the name and the mode. The statistics test has to pin down the rules. A bill settled in two steps counts once, at its latest position. The latest settlement's leaveMoney is the surplus used. Codes of the other kind are excluded. Customer names come from the customer table. The detail view should list one row per settlement line. The mock query table also needs balanceCount and balanceDetail entries.